The test helpers select a scheme with a free function, ChooseScheme(shown, n), that sits apart from the shown-main-window fixture. Choosing a scheme should be something the shown window fixture itself does. That keeps the tests in the about, keyboard, zoom, scheme panel and clear view suites uniform and easier to read.

Today ChooseScheme is an inline free function in the shared test header, placed right after the ShownMainWindow struct. It finds the cbxSelect combo box in shown.window, sets its current index to n - 1, and emits activated(n - 1), so the change goes through the same path a user picking the item would take. Every test reaches into the fixture through this helper, even though the fixture already has its own members such as panel(), activate(), set and window. I want the same behaviour as a member, shown.choose(n), and the free function gone, so there is one way to do it.

The body should move over unchanged: the index stays one-based with a one-off conversion, and it must still emit activated rather than rely on setCurrentIndex alone, because the window probably reacts only to user activation. Every call site needs updating: the about window tests here, and the keyboard, zoom, scheme panel and clear view tests. Those tests already exercise it, so no new test is needed.